The player tests each keep their own copy of the polling helper that waits for other threads, and of the patience constant. One suite waits 10 s while the others wait 20 s. The wait should be defined once in the shared test header, with a single timeout, so slow engine or sound-server threads don't cause flaky failures in one suite only.

Right now one suite defines kPatience as 10s and others define it as 20s. Two of them also carry an identical WaitFor template that spins on a predicate with std::this_thread::yield until a deadline on steady_clock. The audio and render suites also each declare their own kRate of 48000. The copies have already drifted apart on the timeout. Engine threads and the PulseAudio server can be slow on a loaded machine, so the 10-second suite is the one most likely to flake.

I'll move both into the shared player_test header as inline entities. kPatience becomes a single inline constexpr of 20 seconds, and WaitFor becomes a template in that namespace. That needs chrono and thread included there. The helper keeps the same busy-yield behaviour and still returns false on timeout, so callers don't change. I'll then delete the local copies and the now-unused chrono_literals and thread includes from the suites. kRate goes into the signal header as the default rate for WriteSignal. I'll check that no remaining file still defines its own kPatience or kRate, because that would clash with the shared ones. The existing suites exercise the shared helper by calling it and by passing kPatience to WaitUntilSettled.